The ser2net test helper decides that ser2net is ready by connecting to each of its ports. But ser2net opens the serial device for every connection and releases it only a moment after that connection closes. So a test that starts using the device's own line right away can find the device still held. The readiness check should not touch the device at all, so tests begin with the device free.

Right now `Ser2net::start` loops up to 500 times, sleeping 10 ms between rounds, until `tcp_accepts` succeeds for every port. On both the Windows and POSIX sides, `tcp_accepts` connects to 127.0.0.1, half-closes its end, and waits for the server to close. That politeness does not help. ser2net opens the device because of the connection and keeps it open briefly after the close, and the test may already be using that same line.

I'd rather ask the system whether the port is in the listening state, without connecting. Since ser2net runs under Linux here, `/proc/net/tcp` can tell me. I'll look for a local address of 0100007F with the port as four uppercase hex digits, a remote address of 00000000:0000, and state 0A. That is a fixed-format match, so the port must be zero-padded.

With that in place, `tcp_accepts` has no callers, so I'll remove it from both platform files and the header, and drop the `<poll.h>` include. The header comment in `ser2net_process.h` also needs updating.

In the remote test, the entries that `wait_entries(2)` counts may have come partly from the probe connections. I'll have it do an IWK exchange before the OID, so the two entries come from real exchanges. The test should pin down that exactly those two appear in lgsim's log.